Print and email requests with large PDFs are costly. The JSON body is parsed into a tree, the base64 text is kept in the request, and the handlers then decode it into a second full copy. I want the PDF decoded once while the body is read, and the handlers should work from those bytes. Errors and messages must behave as they do today.

Right now `handle_email_payload` takes a const `EmailRequest&`. After resolving the temp directory it calls `decode_base64_payload(request.pdf_base64)`, which drops everything up to the first comma and decodes the rest. So the base64 string and the decoded bytes live side by side, on top of the parsed JSON. The request should carry the decoded result as `request.pdf`, an expected holding either the bytes or the decode error. The handler then only refers to it. The parameter has to become non-const because the error string is moved out into `fail`. I keep the decode check after the temp-dir check so the order of failures stays as it is. Decoding failures still reach the caller with the "Decoding failed:" prefix. I could keep decoding in the handler, but that leaves the duplicate buffer in place.

The print handler needs the same treatment. `print_pdf` keeps its string-taking form for existing callers. The parse functions now take the raw body, so the test helpers no longer build a JSON tree. Splitting the input into chunks means the data-URL prefix might end in a later chunk, so the decoder restarts once it sees the first comma. Tests should pin down prefixed and unprefixed payloads, a bad base64 error message, and the email path writing the decoded bytes.